The optimizer is being changed so that it loads, prepares and encodes an animation's frames on several threads, and its fast path writes the stream it has already measured instead of encoding everything again. Both changes must stay invisible in the output. Today's fast-path test compares only results and bytes, so a corpus file that the engine refuses, such as one with no palette, breaks the comparison. Nothing checks that the thread count leaves the bytes alone, or that every kind of transparent-index choice gives the same file on both paths. These guarantees need tests.

Today the test helper Optimized writes a scratch copy, runs OptimizeGIFFile, passes the result back through a reference parameter and returns the bytes the file ends up with. GivesTheBytesOfTheStraightforwardPath walks the corpus and compares result and bytes between a fast run using three frame threads and a straightforward run. If the engine throws for a file, for example one whose frames cannot be written because there is no palette, the exception escapes the helper and the test stops. Once encoding moves into a separate step that refuses an empty palette with errBadValue, the two paths reach that refusal at different moments. The thing worth checking is that they refuse with the same code and leave the file in the same state.

So I am replacing the out-parameter with a small Outcome value that holds the result, the error code and the bytes. I get the error code by wrapping the call in ErrorCodeOf, and I read the bytes afterwards in every case. ExpectSameOutcome then compares all three fields. I could have added a second out-parameter, or skipped files that throw, but skipping would hide exactly the case where the paths might disagree. A value compared as a whole keeps each call site down to a single line.

The fast path writes the stream it measured, which was prepared once. The straightforward path prepares and encodes the frames again when it writes the file. If AssignTransparentIndex gives a different pick when run on a frame it has already prepared, the two files differ. To make the engine do that pick itself, I build a 16 by 16 single-frame GIF directly through OvGIFFile. It has a global palette, opaque pixels spread unevenly over a range of entries, and every third pixel after the first 64 transparent. I then send it through ReoptimizeGIFFile with the largest limit and with the gain taken, which leaves the loaded palette as it is.

The pick cases need to cover every branch I can think of. The first has a free entry. The second is a 64-entry table with every entry in use, where the rarest colour must be merged away. The third uses 64 colours in a table of 128, where the free entry gets merged. The fourth uses every entry of a table of 8, with room for one more. For each case the fast and straightforward bytes and results must match, the result must equal the size of the written file, and the file must differ from what I wrote, so that the rewrite really happened.

Loading now makes frames from decoded images in batches sized by images per thread times the thread count. Preparing and encoding also run per frame on several threads. Each step touches only its own frame, so the output should not depend on the thread count, and a test should pin that down. I want many-frame animations, one with transparency and one without, so that the batches actually split. The corpus files gifsicle/001-transexpand--x.gif and giflib/fire.gif are probably suitable. I compare the full outcome between one thread and four, require that the file is rewritten, and skip the test when the corpus is missing.

For these tests the file needs limits for the maximum limit and the OvGIFFile header for building frames. The tests of the file class itself, covering kept counting-sink bytes and frames encoded ahead and then written, belong with that class. The engine's reading and writing in threads still needs a look to confirm that nothing shared is touched inside the parallel loops.